The GUI test sources have drifted from the project's formatting rules. In this window-tools test file, the includes are out of order, and several statements run past the line-length limit or put a loop or if body on the same line as its condition. The other test files have the same kinds of problem. The sources should be reformatted to match the configured style, with no change in behaviour. That keeps formatter checks clean and stops future diffs from being cluttered by unrelated whitespace changes.

Right now the test fixture's Tool helper puts the click on the same line as its `if`. The undo loop in EachToolThroughTheCanvas does the same with its `while`. The QPoint built for the release over the hover panel is one long expression. The include block also lists `table/TableFile.h` before `support/TestPaths.h`, which breaks alphabetical order. None of this is a bug. It is simply what the formatter would rewrite, so it makes noise for anyone who runs it.

I want the result to be exactly what the formatter produces, not hand-tuned. So I move the include into sorted position. I break the single-line `if` and `while` bodies onto their own indented lines. I split the `inPanel` constructor after its first argument, with the second aligned under it. I leave the logic untouched: the same conditions, the same arithmetic on the panel offset and `canvas->y()`, and the same assertions. Reordering includes carries a small risk if a header depends on another being included first. These are ordinary project headers, so sorting them should be harmless, but the build will confirm it.

The same pass touches the hover and toolbar tests. There a streamed message goes onto a continuation line, a tool list is rewrapped, and one `EXPECT_EQ` is joined back onto a single line because it now fits. Nothing new needs a test, since nothing behaves differently. The existing GUI tests should pass unchanged, and a second formatter run should report no differences.